Point times written to XML rows lose precision. A date-time stored as a day-count double is kept only to about 8.6 seconds, so track timestamps come back wrong after a round trip. Times should survive to the millisecond, and zero times should stay out of the row.

Today CGeoPoint::WriteXmlRow writes the time with row.SetDouble("T", time), the same way it writes latitude and longitude. The test comment notes that 9 significant digits hold a date like 45123.x only to 8.6 seconds. Five of those digits go to the day count, so too few are left for the fraction of the day. The fix is to write the time on its own path. When the time is nonzero, a string with 15 significant digits through CStringX::GeneralForm is enough for milliseconds. When it is zero, nothing is written, which matches how zero cells are left out elsewhere. I am putting this in a static helper, SetXmlTime, so that other writers of time cells can probably reuse it. Those writers still need a look.

Reading should stay unchanged if ReadXml parses "T" as a double, but I should confirm that. The test builds a time with 56.789 seconds, writes it, reads it back, and expects agreement within 0.1 ms. It also pins the cell at 16 characters: 15 digits and the decimal point.